Every refresh of a data set currently throws away the search indexes it has built and stops any background read. A lookup combo box that is refreshed but whose data has not changed therefore re-reads its whole list before the first key, and that key is slow for no reason. A refresh that finds nothing changed should keep what was read and let a running read continue. Any real change must still drop them: a write from another connection, from this connection or from another data set, an open transaction, or a TEMP table that shadows the table.

Today a refresh discards everything the incremental search has gathered: the indexes already read on the calling thread and any background reader. The existing tests rely on that. The stop test treats a bare Refresh as something that ends the read, and the writer-lock test expects a fresh read to start after Refresh. Once a refresh that changes nothing keeps the read, both tests need a real change before the refresh. I will add an UPDATE first in each one. In the lock test I will also assert SearchReadRunning right after PrepareSearch, so the close really does interrupt a read that is waiting for the lock.

The decision to keep or drop has to cover every path by which the rows can change. Probably I compare change counters taken when the index was built with the same counters at refresh time. For writes from other connections that means something like SQLite's data version; for this connection it means its own change count; and schema changes have to be covered too, because a TEMP table named lasers shadows main.lasers without touching its data. A rollback changes no counter, so inside an open transaction I cannot tell "wrote and rolled back" from "did nothing". Inside a transaction, then, every refresh reads again. I prefer that to guessing. Going back to plain lookups against the database would throw away the whole benefit.

The new SearchAcrossRefresh test pins this down. It searches once so that one index is read, then refreshes and searches again, and expects the read count still at 1. After that it loops through each kind of change. Each change must make the next refresh read again and find the changed row. A second refresh must reuse the index, except for the "not committed" case, which reads every time. After the rollback and after the TEMP table is dropped, the key must find nothing.

The background part of that test holds the reader at 1000 rows and refreshes with nothing changed. It then calls PrepareSearch, as a lookup control would, and checks that neither the read rows nor DroppedSearchReadRows moved. Rows beyond what was read, such as the one changed to "Late" at id 2500, must still be found from the database. A later change must stop the reader, and SearchIndexReads must not grow, because all of that searching went through the reader and the database.

The reader now uses the raw sqlite3 API and matches with a registered function instead of GLOB patterns. That makes two edge cases worth fixing in the shared fixture. One row holds text that is not valid UTF-8, made by CAST(x'51ff' AS TEXT). Qt shows it with U+FFFD, so the keys "q" and "Q\uFFFD" must both land on it. Another row starts with a code point beyond 16 bits, U+10400, which folds to U+10428, so a key written with U+10428 must find it. I assert that the last three plain results are 2899, 2899 and 2949, and I add "q" and the folded supplementary key to the whole-match keys. That way the background search has to agree with the complete index on these rows.

Finally, searches on several threads allocate constantly. If SQLite keeps its process-wide memory statistics, every allocation takes one global lock. A test opens a table, runs a folded Locate and expects sqlite3_memory_used() to be 0, which shows that memory status is off. Where that setting is applied, at build time or at library start-up, still needs a look. The test file needs sqlite3.h for this, and string_view for the transaction check in the loop.